The test suite triggers compiler warnings about an ambiguous else. They come from GoogleTest EXPECT assertions written as the lone, unbraced body of an if, as in the preview check of PreviewThroughAWrappingEditorIsWhatInsertWrites. Those sites should compile cleanly, with no change to what they assert.

In the preview test, inside the loop over four strings, a bare if on isTranslated guards a single EXPECT_EQ comparing preview() with the inserted bytes, with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else construct of their own, so an unbraced if around one leaves an else the compiler may pair ambiguously and warn about. That warning is noise, or a build break if warnings are treated as errors. The test logic is correct: the preview is checked only for translated strings, and hexBytes is always checked.

I'll add braces around that body rather than silence the diagnostic with a pragma or a flag. Braces are local, keep the warning on for real cases, and change nothing about which assertions run or how the message attaches. The Cli test HostileFilesAreRefusedInEveryRole has the same pattern on its Dumps check, so I'll brace that too and look for other unbraced EXPECT bodies. No new test is needed. The existing assertions should behave the same, and a clean build confirms the fix.